The open audio driver handle and the mixing rate live in the game-state record, even though they belong to sound output and not to race or game state. Move them into the sound side of the code, so that game state holds only game concerns and the audio users depend on sound instead.

Right now game_state_record carries a void* audio, the open driver or null when silent, and game_state.h also defines audio_mix_rate. The frame loop gates its volume computation, update_sound_scene and audio_update on game_state.audio. The recording tick reads blocks back through it, and start-up opens the handle while the out-of-memory path, the early end and shutdown close it. None of these places needs anything else from game state for audio, so the coupling is incidental. I plan to add a sound_output header holding a small global record with the audio pointer, and to move audio_mix_rate there as well.

A getter or a pointer passed to each caller would be possible. A global record matches how game_state and loop_options are already used, and it keeps every call site a plain field rename. Every user has to include the new header and switch to sound_output.audio. I still need to check other files that may read audio_mix_rate or game_state.audio. Behaviour should not change. The null-when-silent rule stays, along with the close-then-null pattern. Running with nosound and with audio recording should act as before.